The rule for naming a device (by its MAC address in any letter case, its IPv4 address or its device id) lives in the command-line layer. Only the CLI can use it. It should sit in core, next to the ambiguous-name message, so other parts of the program can resolve device names the same way.

Today MatchDevices is declared beside SearchLan and FindDevice in the CLI support code, together with its private Lower and SameMac helpers. It checks a name as a MAC with IsMacText, then as an IPv4 address with Ipv4::Parse, and otherwise compares it exactly with the device id. AmbiguousNameText and TextForm sit in their own CLI file. I plan to move all of this into one core header, device_names.h, in namespace vf::core, because matching a name and explaining an ambiguous one belong together. Moving only the matcher would leave the message behind in the CLI. The logic itself stays the same, so exact matches, case-insensitive MACs and no prefix matching all hold as before.

Every caller now needs the core:: prefix. That covers FindDevice, this command's ShowNewSettings, which looks the device up again by its MAC, and the MatchDevices test. This file also needs the new include. The existing test already pins down MAC case, duplicate addresses, exact ids and no prefix matching, so qualifying its calls should keep it passing. Other users of ambiguous_name.h probably exist and still need a look.